Some links the link robot finds in a page resolve to URLs that the HTTP client then refuses, or that servers answer wrongly. A link written with backslashes, such as "images\photo.jpg", is sent as written and gets a 404, while browsers read the backslashes as slashes. A port above 65535 gets through, and a base tag of "//" or "http://" is taken as the page's base. Links should resolve the way a browser reads them, and a base without a host should be ignored. Checking whether a link leads to a page should also stay quick when the base URL is very long.

Today `resolveLink` turns the decoded href into wire form and parses the result with `QUrl::fromEncoded` in strict mode. Before resolving, it removes the base's own scheme from a reference that names that scheme but has no "//" ("http:page2.html"), so that the reference counts as relative. A backslash in the path survives all of this and goes out as written. Strict parsing accepts ports of any size, so a link with a port above 65535 counts as valid. The robot treats it as followable, and the HTTP client probably rejects it later. `robotBaseOfTag` only asks for a valid, non-relative URL that is not javascript: or data:, so "http://" (no host) becomes the base for every later link.

For the port, I want one parse that every caller shares, not checks scattered around. `wireUrl` does the strict parse and also checks the written port. The check strips leading zeros, so "065535" passes, and it refuses anything longer than five digits or above "65535". A port that is not a number is left to `QUrl` to refuse. `resolveLink` uses it for both the base and the target, and so does `urlAsWritten`, so the robot and the client agree on what a URL is. While I am there, I move the "same scheme, no authority means relative" rule into `resolveWireReference`. It compares the split parts' schemes case-insensitively, which is cleaner than matching a byte prefix against the base's scheme, and it serves every caller of the resolver.

Backslashes have to be handled on the decoded text, before wire encoding, because encoding would turn them into %5C. The rule applies only to http and https. A link naming its own scheme is judged by that scheme; otherwise the base's scheme counts, and `baseScheme` carries its colon, so I drop that colon. That is safe only after the `baseUsable` check, which guarantees the base has a scheme. The text before the first colon counts as a scheme only if `isUrlScheme` accepts it, so "images\a:b" is still judged by the base. Conversion stops at the first "?" or "#", because backslashes in the query or fragment are data. Under an ftp base nothing changes unless the link names http or https itself.

For the base tag, I also require `parsed.host()` to be non-empty, so "//", "http://" and similar leave the page's own URL in place. The fuzz harness now checks exactly that, and it also checks that every link it gets passes `TickHTTP::checkedUrl`.

The other need is speed. `robotLinkUrl` resolves the whole base for each caption, and the form probably asks many times whether a caption leads to a page. That work grows with the base's length. I add a small `RobotLinkCheck` holding the base and a caption-to-answer cache. The cache is used only when the base is at least 1024 characters long; under that, looking up an answer costs about as much as computing it. The form's `m_fetchBase` becomes one of these, reset to a default instance when the fetch ends. I also split `forEachRobotHref` out of `forEachRobotLink`, so callers can walk the raw hrefs without resolving them. It keeps the old stop rules: it stops when the callback returns false or after a leaf link. `forEachRobotLink` goes through `robotLinkUrl`, which still gives a leaf link an empty URL.

Tests should cover these cases:
- "a\b.html" under an http base resolves to "a/b.html", while backslashes after "?" or "#" stay.
- An ftp base or ftp link is left alone.
- "HTTP:page2.html" under an http base is relative.
- Port 65536 yields no link, and "065535" is accepted.
- A base tag of "//" or "http://" leaves the page URL.
- The cached and uncached answers agree for a base over 1024 characters.